A few behaviours of the main window are relied on but not covered by its tests. Preselecting a port without asking for a speed should select that port and keep the window's own speed. A widget hidden in the form should not be reported as cutting the captions of the widgets under it, though its own caption is still measured. The font the window installs for captions that have none should be pinned to its size as well as its family. Without these checks, a later change could break any of them silently.

The preselect test today checks only the refusal path. With 1234 it expects a false return, an error naming "(4800, 9600, 19200)", and comboBox_BoudRate still at index 0. Nothing checks the call with speed 0. I take 0 to mean "no speed asked for". So I call preselect("/dev/ttyUSB7", 0, &error) first, expect it to succeed, and expect comboBoxCOM to show that port. Because it runs before the refused call, the index-0 check that follows also shows the speed combo was left alone. Whether preselect really treats 0 this way still needs a look. If it tries to match 0 against the list, it would fail here.

The caption-clipping data table has rows for a radio button, a check box and a too-short label, but none for a hidden widget. I add a row that moves pushButton_SetID to QRect(790, 30, 40, 31), where it lies over a label. The only expected report is pushButton_SetID itself, because its caption is too narrow for that rectangle. No sibling should be reported. That captures both halves of the rule: a hidden widget is still measured, but it does not cover anything. I still need to confirm the button is actually hidden in the form and that the checker skips invisible widgets when it looks for overlaps. Otherwise the row would list the label too.

In the clipping test, the font check compares only the family of label_11 with 微软雅黑. The pixel widths behind every row depend on the size too, and the test already pins logicalDpiY to 96. So I keep the font in a local variable and also check that its pointSize is 9.